Replacing the client socket on the server socket manager can hang the station. This happens when the swap lands at the same moment the station's I/O queue is accepting a new connection. Setting a new client socket should never deadlock against connection acceptance.

Right now setClientSocket takes m_mutex and move-assigns into m_clientSocket while still holding the lock. That assignment can drop the last reference to the old StationCheckSocket, so its destructor runs inside the critical section. Tearing down that socket closes it on the station's I/O queue and waits for the queue to finish. That I/O queue takes the same m_mutex when it accepts a connection. If it is mid-accept, each side waits on the other and the station hangs.

The fix is to keep the old pointer alive past the lock. I swap it out with std::exchange into a local inside a narrow scope, so only the pointer swap is guarded. The old socket is released at function exit, after the lock is gone. I still need to check clientSocket() and the other guarded accessors for the same pattern of releasing a socket under the lock. A test should replace the client socket while an accept is pending on the I/O queue and confirm both finish.